The sources are not formatted consistently. Some files wrap long expressions, argument lists and table literals at a narrow width. Others run well past that width, and some include blocks are out of alphabetical order. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole project brought to a single layout that the project's formatter settings produce, including line width and include order. Running the formatter again should change nothing. Program behaviour, every generated string and all test expectations must stay exactly as they are.

In this file the dip-test code is wrapped for a narrower width than the formatter settings now call for. `levelsOf` lists the six class 3 levels one per line. `optionsError` splits the UT voltage message across three lines with a chained `.arg`. `eventName` breaks its string concatenation early, and the repeat label in `generate` is split after the `=`. Elsewhere the same mismatch appears the other way round: some lines are too long for the limit, and in one file the `QFileInfo`/`QElapsedTimer` and `utility`/`memory` includes are out of order. The layout was probably applied by hand or under older settings.

I will run the formatter over the whole tree rather than fix individual spots by hand. A hand pass would drift again, whereas formatter output can be reproduced and checked. As a result, some lines get longer and some get shorter. In the demo argument parser, a `QCommandLineOption` whose help text is built from adjacent string literals gets each argument on its own line. The long `stop(...)` calls and the `readMode` condition get broken up. The class 3 level table in this file and the expected-row lists in the dip test are packed into aligned columns. In `generate`, the label line and the `optionsError` message now fit on a single line.

I need to confirm that nothing but whitespace and include order moves. The adjacent string literals in the play option must still join into the same help text. The event names, such as "Dip 70% 25c @angle", and the `--voltage` error text must come out character for character the same. The expected strings in `program_data` must not change in content, only in layout. Sorting includes could in principle expose a header that relied on an earlier include, so the build has to be checked after the sort.

No new test is needed for behaviour. The existing suite, including the dip-test program rows and notice counts, should pass unchanged. The real check is that running the formatter a second time produces no changes, and a formatting check in the build would probably be the right way to keep it that way.